Several language files still carry entries that are marked unfinished, or whose "translation" is just the English text copied over. Users who pick those languages see English scattered through the screens, and nothing in the test suite stops it from happening again. I want a check that fails whenever any entry in any language is unfinished or equals the English. It should let through terms that are meant to stay as they are, such as product names, units and place names. It should also let through words a reviewer has confirmed are spelled the same in a given language.

The current test, everyLanguageShowsTextForEveryKey, installs a translator for each language and compares the text the application shows against the English. It ends by removing the translator. That checks the runtime result, not the source files. It can't see the finished flag that the translation files carry per entry. It also has no way to say "this English word is correct in French". So an entry left unfinished in a translation file, or one filled in with the English by hand, can probably slip through or be caught only in some cases. The root need is a check on the files themselves.

I'll add a second data-driven test beside it. It reads each language file with the existing readTs and tsPath helpers into a map of Key to Entry, and compares each entry with m_english for the same key. A key prints as its two parts joined by a slash. I'm checking the source files rather than extending the runtime test because the unfinished state only exists there, and reading the file avoids depending on how the compiled translations treat such entries. The two rules are simple. An entry that is not finished is a fault. An entry whose text equals the English is a fault, unless the English is in a shared list of terms that stay the same everywhere or in that language's own reviewed list. The shared list holds terms like GPS, RM-3, "FW: %1", Firmware and Bluetooth IDs, plus time-zone place names such as Berlin, Tokyo or New York.

The per-language exceptions go in the data function as a second column, "same". Examples are Analyse, Name and Update for German; Latitude, Longitude, Distance and others for French; Screenshot and No for Italian; Suomi for Finnish; Type for Danish and Norwegian. The remaining languages, from CN through TR, get an empty list. That keeps the reviewed exceptions visible and narrow, one row per language. A global pass-list would hide a real miss in another language.

The test collects every fault into a list and fails once, with the language code followed by all faults joined by semicolons. One run then shows the whole backlog for a language instead of stopping at the first entry. One edge case is a key that exists in a language file but not in English. There m_english.value gives an empty text, so only an empty translation would be flagged as "the English". That seems acceptable. Each row must also fail cleanly if its file cannot be read, which the QVERIFY on readTs covers.

The translation files themselves probably need finishing so that every row passes. Finished translations are often longer than the English, so screens need a way to keep them whole. The new shrinkToFit helper, which shrinks a widget's font down to a minimum until its text fits, is meant for that; the widgets that use it still need a look. What the test pins down is that no language ships an unfinished entry. It also pins down that no language shows English except where that is deliberate and listed.